Two parts of the notifier still sit inside the options form where nothing can test them. The first is how the proxy settings reach the download client. The news and the search treat these settings differently, and that difference should stay as it is. The second is the popup after a large feed: it lists every item, so it can grow taller than the screen. It should show only the first items that fit, then a line saying how many more there are. The header and the footer must always remain.

Today `NewsPopupLines` drops empty items and wraps the rest in the header, the channel title and the closing lines, whatever their number. The proxy values for the client are worked out in the form, probably in each refresh path, so the rules are never checked. The rules are: without "Use Proxy", no server and port 80. The news sends the name and password whenever "Authenticate" is checked, but the search sends them only when the proxy is also used. I will move this into a pure function that takes `TSettings` and a feed kind. That needs `Settings.h` included here.

For the popup, only the form can tell whether a text fits, because the answer depends on font, wrapping and screen size. So the new overload takes a predicate rather than a line limit. Leaving out items never makes the text taller, so fitting is monotonic. A halving search finds the largest count that fits with few calls to the predicate, which may be costly layout work.

Edge cases:
- With no predicate, or if everything fits, the result is identical to the plain overload.
- If not even zero items fit, the result is still the frame plus the count line.
- Empty items are removed before counting, so the number of hidden items is right.
- The count line says "item" for one and "items" otherwise.

Tests should cover each proxy combination, including the news sending credentials without the proxy. They should also give a line-count predicate where the frame takes six lines: room for eleven shows everything, ten shows three items plus "2 more", and three shows only the count line.